Several long lines in the benchmark and test sources overrun the narrower column limit the project now wants, so the formatter check flags them. They should be rewrapped to fit that limit, without changing behaviour or output.

In the benchmark loop, the call to velk_batch_get_into and the push_back into blocks still wrap at a wider column than the one we now enforce. The push_back is the one that timed each block in nanoseconds divided by kCycles. A fail message in the checker that tests whether empty values are lent as NULL runs over the limit the same way. Nothing here is a logic problem; it is only where the lines break.

I rewrap just these expressions. The velk_batch_get_into arguments keep their order, with statuses.data() moving onto the continuation line. The push_back argument moves to its own indented line, and kCycles stays on a line of its own. The fail string splits at the concatenation, so its text stays identical. I leave the rest alone: the nth_element median at index 15, the printf format and the call order. The only test needed is that the benchmark still builds and prints one number, and that a formatter run leaves these files unchanged. Other files probably have overlong lines too and still need a look.